On wide CSV files the loader stops sharing repeated values. When a row has many columns, the texts read between two appearances of the same name, place or product push that value out of the loader's short memory. Each repeat then gets its own copy, which costs memory, and the distinct-value count per column has to read every cell instead of recognising shared text by address. Wide files should share one text per repeated value, as narrow ones do. The loaded cells must still equal a plain read, and the column types taken from the load must still match a full scan.

Today `ColumnTypesFromTheLoadMatchAFullPass` builds one narrow file. The header names seven columns, and each of the 23999 rows after it takes mostly the first value of each pool, with a date-and-time on rows 1500 and 1501 in the trailing column. The test loads the file and confirms the load left valid kinds in more than four runs. Then, for several title rows and row counts, it compares the types from the loaded kinds with those from a pass that ignores them. On narrow rows the `CellMaker` cache always has the repeated value at hand, so the test never reaches the path I am about to add.

The cause is the width. Between two turns of one value, a wide row brings enough other texts to evict that value from the moment-to-moment cache. I do not want to simply enlarge that cache, because it has to stay small and quick. The plan is to keep the texts met first for the whole load, once rows reach a wide-row width. Lookups compare the hash stored beside each entry before reading any text, and once the table is half full, later texts only go through the cache. A hit returns the kept `CString` along with the kind and class packed into its head. So the kind bits stored at first sight have to be right on every later hit. If they are not, the loaded kinds, and with them the column types, silently drift from a full pass.

On the counting side, `ColumnTexts` can now recognise far more addresses per column, so its seen-address table grows from 64 entries to 1024. Clearing that many entries for every column would be wasteful. Instead each column tags its entries with a salt held in the bits above a 48-bit address, so no column mistakes another column's entries for its own. The separate test of columns counted a group at a time covers that part.

The test should therefore run twice: once as it is today, and once with the pool columns repeated eleven times. Before the repeated columns go thirty columns of texts that never recur, made by joining a non-ASCII character to a row-dependent number. These sit between the repeats so the cache cannot hold them, and the repeats must come back from the kept table. I still need to check that eleven copies plus thirty really crosses the wide-row threshold. Each round gets a `SCOPED_TRACE` and its own `std::mt19937` seeded with 7, and it calls `gridtest::ResetSet()` so the second load starts clean. The header now comes from the actual column count, and the padded last pool cell and the dated trailing column stay as they are.

Beyond the type comparison, I want `ExpectLoadedAsReadInOrder(path_, false)` after the load. A kept text handed to a cell must be exactly that cell's value. A hash match paired with a wrong text comparison, or a wrong index into `m_Kept`, would show up there as a changed cell rather than a changed type.

Edge cases to keep in mind: the wide file is well over a megabyte, so several threads store it, and each probably has its own maker and kept table. The thirty unique columns fill the kept table quickly, and that is intended, since the repeated values are met on the first row and are kept before it fills. The loaded-kinds check still has to pass with `runs.size()` above four.